The logo and the support line in the Magneto font spill onto a second line because the substitute chancery face picked first is too wide. Also, when a port fails to open, the status line's tooltip only repeats the caption. Where the caption names a long device by its short form, the tooltip should give the full device path.

Today InstallFontSubstitutes lists "URW Chancery L" ahead of "Z003" for kMagneto. Where both are installed, the wider face wins and the text overflows its box. Z003 comes from fonts-urw-base35, which the package depends on, so putting it first means every install gets the narrow face. The older name stays as a fallback before the serif faces. I want a comment saying why the order matters, so nobody swaps it back.

For tStatus, UpdateAccessibleName sets the tooltip to control.Caption(). That used to help when a message was longer than two lines. But the model now shortens long device names in the caption through PortName with a short flag, and keeps the long form beside it. So the window should ask model_.StatusToolTip(), which returns the long form only while the caption still matches, and otherwise the caption itself. The accessible description stays the caption. A test should pin down that after a failed open of a long device, the tooltip holds the full path. A later, unrelated caption should fall back to plain text.